The taylor command can only expand about 0. Users need to expand about another rational point, to give the order as an 'Order', n pair anywhere after the expression, and to leave out the variable so that it defaults to x. The order limit should follow the library's largest series order rather than a fixed host cap.

Today Engine::taylor always passes Rational(0) to the series service, so the point cannot change. The host fcn_taylor reads the variable from the second argument and the order only from the fifth argument, and only when that argument holds doubles. It checks the order against its own kMaxTaylorOrder, which is 10000. I am adding a point parameter to Engine::taylor with a default of Rational(0), so existing callers keep working. I am also adding a taylor_json helper that serialises the result about 0 together with its order. The point is read as an exact rational. Symbolic points and irrationals such as pi or sqrt(2) are rejected with Error 100, since the series service takes a Rational.

On the host side I scan the arguments after f for the word "order" in any case, then treat whatever is left as the variable and the point. More than two positional arguments raises the usage message. If 'Order' is the last argument, I report that it needs a value. The order accepts a double, which is truncated, or a sym whole number. Its ceiling comes from max_series_order, so the fixed cap goes away. Tests should cover:
- expansion about a nonzero point;
- 'Order' placed before the variable;
- keyword case-insensitivity;
- a missing order value;
- an order of exactly the maximum, and one above it;
- rejection of pi as the point.